Editing an effect file while the engine runs is fragile today. A reload that fails to compile throws, and the effect is left unusable until the file is fixed. I want the frame to keep drawing with the last good version of the effect, and the compiler's reason, with file and line, to show on screen until the file reloads cleanly.

Today FXEffect::Update calls Create() whenever the file's write time changes. A broken file makes that raise an error from UpdateAll, and after that drawing throws too. The old effect object is not kept, because Create replaces it. My plan is to compile the new version next to the old one. Only when it succeeds do I release the old effect and swap in the new one. On failure I record the compiler text per effect name and log one warning. I leave the time stamp alone so the next UpdateAll tries again. I also drop the record when the effect is destroyed, and when a later reload succeeds.

To show the reason, the renderer needs a hook. I add an overlay callback, set with SetOverlay, that draws into the back buffer after CopyLastFrame. That way it never ends up in lastFrame or in a screenshot. If the current target is a texture bound directly rather than through the back buffer, I switch back to the back buffer first. A forward declaration of platform::Device is enough in the header. The test should check three things: UpdateAll doesn't throw, the loaded effect pointer stays the same, and drawing still works. Beyond that, there is exactly one failure that names the file and the line, and the warning appears once. After the fix, the failure list is empty.